The test helpers each fork a child and read its exit status in their own way. One takes a child killed by a signal as 128 plus the signal, one as -1, and one does not handle a failed fork. The small-shared-memory helper should share one child-running helper with the other tests, so a crashed or unforked child gives the same answer everywhere.

Today InChildWithSmallSharedMemory forks by hand. The child unshares its mount namespace, makes "/" recursively private and mounts a small tmpfs over /dev/shm, then calls _exit with either kNoSmallSharedMemory or body(). The parent waits and returns the exit code, or 128 plus the terminating signal. A fork failure or a waitpid mismatch gives -1. The registry test has its own InChild that ignores a failed fork and turns any signal into -1. The named-event test has a lambda that returns -1 for anything but a normal exit. So the same kind of failure reads differently from test to test.

I'll keep one InChild in a shared tests/support header and have this helper wrap its mount setup and body in a lambda passed to it. The lambda returns kNoSmallSharedMemory or body() instead of calling _exit. That also lets me drop signal.h and sys/wait.h here. The other two tests include the header and lose their local copies. The comment promising 128 plus the signal stays, so the shared InChild must keep that convention and the -1 for a failed fork. Callers that expected -1 on a crash probably need a look. A test should pin down that a child killed by a signal reports 128 plus that signal, and that an unavailable small tmpfs still gives kNoSmallSharedMemory.